When a response's content entry cannot be used, it is silently dropped. This happens when its key is not a media type, when it repeats an earlier media type, or when its schema cannot be hydrated or compiled. The operation can then look fully covered while part of what it declares is never checked. Each dropped media type should be reported with its key and the reason.

Today `build_content_entries` walks the "content" object of a response. It skips any entry whose key `parse_media_type` rejects. It also skips an entry whose essence matches an earlier one, keeping the earlier entry, and any whose `prepare_schema` fails. The only trace of these is comments saying the error is dropped. The function returns only the kept entries, so callers cannot tell that anything was skipped.

I want to keep the "nothing fails" contract and the return type, so I'll add an optional trailing out-parameter, `LeftOutParts* left_out`, defaulting to null so existing callers compile unchanged. When it is given, each skip pushes the key and a reason: the key is not a media type, it repeats an earlier essence, or the text from `parse_error_reason` for the preparation error. The caller in the operation builders knows the status, prefixes "response <status> " onto the new parts, and turns them into operation errors. Tests should pin each of the three reasons, that the earlier duplicate stays, and that passing null behaves as before.